Rendering a window offscreen is set up by hand in several places: the screenshot tool, the repaint benchmark and the rendering helpers each build their own image and painter. The window's pixel size should be available on its own, and offscreen painting and PNG output should share one path, so that tools and tests cannot drift apart.

Today RenderWindow does everything itself. It lays the manager out and takes the client size, falling back to GetInitSize when either side is not positive. It scales that size by WindowScale with lround, allocates an ARGB32 premultiplied image filled transparent, and paints into it. SaveWindowPng wraps that image in a QSaveFile commit. The benchmark builds a fixed 800×572 canvas and its own QPainter around PaintWindowContent. Because the size logic is buried inside RenderWindow, nothing else can size a reusable surface the same way.

I'll pull the size computation out as WindowPixels, returning a UiSize, which means this header needs UiTypes. RenderWindow and SaveWindowPng then become thin callers of a shared offscreen surface. That beats leaving QImage and QSaveFile handling here, because the benchmark wants to repaint the same surface repeatedly. SaveWindowPng's declaration leaves this header, but its definition stays. I still need to check where callers pick it up, probably from the surface's header. The init-size fallback and the rounding must survive the move. A test should pin down that WindowPixels equals the scaled client size, that it uses the init size when the client size is empty, and that the image from RenderWindow has exactly those dimensions.